Region 3 inverse searches, for (p,h), (p,s) and (h,s), are slow because every Newton step pays for a full Region3 evaluation. Far steps only need to aim roughly. Speed these searches up, but keep every returned state bit-identical to today's.

Today the (p,h)/(p,s) solver and SolveSinglePhase call engine::Region3 on every step. Region3 probably forms its pressure sums in wider-than-double arithmetic, and that cost buys nothing until the iterate is near the answer. So I am adding Region3Estimate, which runs Region3At<double>. Searches use it until the residuals are within kEstimateClose (1e-5, relative). From there, one Newton step with its quadratic convergence closes the gap, and only a full Region3 evaluation may end the search. I am not loosening the tolerances or trimming steps, because that would change results. If the estimate never gets close enough, the switch to Region3 is forced at half the step limit. A converged estimate also never returns a state: SolveSinglePhase continues and re-evaluates.

The test sweeps Region3States, and the two functions must share every bit of s, u and cv. The test should pin that, and bound p, h, cp and w at 1e-11 relative. The engine header comment lists u among the fields off by noise, so it needs checking against this test.